The test tables for the repeating-moment calculation have grown cases that each seem to pin down behaviour a neighbouring case already checks. A day passed by one second, a monthly repeat passed later the same day, and a yearly repeat missed by several years all look covered by the "missed" and leap-day cases nearby. The wanted outcome is a shorter table where each remaining case guards something distinct, so the suite is easier to read and maintain, while keeping the never-repeats, exact-moment, leap-day and year-9999 edges.

The parameterised table lists each case by name, repeat rule, occurrence moment, an integer field (0 in most cases, 29 in LeapDayComesBack), the current moment, and the expected neighbouring pair built with around, or std::nullopt. DayJustPassed checks an every-day repeat one second past the occurrence. LaterTheSameDayGoesToNextMonth checks a monthly repeat at hour 10 on the same day of a later month. YearsMissed checks a yearly repeat seven years on. All three probably add little. DaysMissedAreSkipped already moves several days forward to a point partway through a day. The month cases such as MonthsMissedAcrossTheYear already skip whole months. The leap-day yearly cases already exercise the step to the following year.

I could reshape these into assertions on existing cases, or fold them into the neighbours' names. Simply dropping them is cleaner, since the table's name generator keys on info.param.name and nothing else refers to individual cases. The cases I keep on purpose are the boundaries that are hard to reach any other way. Never returns nothing. NotPassedYet, at exactly the occurrence moment, also returns nothing. TheOccurrenceSecondItselfIsAhead keeps the rule for the occurrence's own second. The leap day is clamped to the 28th and comes back in a leap year. NoNextBeyond9999 stops at the calendar limit. I still need to confirm that dropping DayJustPassed does not leave the moment just past an occurrence untested. Only the kept cases show whether that is so.

The same trimming is probably worth doing in the related suites: the settings-read table, the sound fallback table, and the notification test. The test that matters afterwards is the reduced suite itself. It should still pass, and every name in it should be unique.